Importing an ASCII background file loses points when the file comes from another tool. If its lines end in LF only, the last character of every line is cut off. If the file does not end with a line break, its final line is dropped entirely. Every point in such a file should be imported intact.

Today ConvertAsciiBackground reads the source with LineReader::ReadLine. That reader assumes the program's own format. It always drops the byte before each LF as if it were the CR of a CR LF ending, and it does not return a last line that has no LF. This works for our own files. A file written by any other tool can lose the final digit of the last coordinate on each LF-only line, and can silently lose its last point.

Changing ReadLine is not the right fix, because other callers probably depend on its exact behaviour, and its tests pin it down. Instead I will add a separate ReadTextLine to LineReader. It drops a CR only when one is actually there at the end of the line, and it returns an unterminated last line. It keeps the same cut to maxLength and returns -1 at the end. The background conversion switches to it, and the comment above that function must say so.

Tests should cover:
- CR LF endings and LF-only endings
- a final line without LF, including one that ends in a bare CR
- empty lines
- a line cut before its CR
- an empty file